Message constants are looked up by bare string names all over the engine and the Qt app. Examples are text("CHAR_INVALIDI") and addedText("NOME_GIA_USATO"). A typo, or a constant that gets renamed, still compiles. The mistake only shows up at run time, when the lookup throws because the name is unknown, and that usually happens on an error path that rarely runs. Program code should name built-in and added constants in a way the compiler checks. Language files still have to resolve their entries by name at run time.

In this rename module, the local helper text takes a std::string_view and passes it to lang::LookupConstant. Every call site types the constant's name as a literal. In renameOneFile that means "RINOMINA_FILE", "CHAR_INVALIDI" and "FILE_IN_USO_NO_ERROR". In renameCurrentDirectory it means "CAMBIA_NOME_DIR", "INSERISCI_NOME" and the three names passed to the refuse lambda: "CHAR_INVALIDI", "DIR_ESISTENTE" and "DIR_IN_USO". The refuse lambda takes a string_view and copies it into the tell request's id, so one literal serves as both the message id and the lookup key. Nothing connects these literals to the constants table, so a misspelt one is only caught when LookupConstant throws ELangError at run time. Several of these paths only run on failures such as an invalid name, a directory that already exists, or a directory in use.

I want a small ConstantId value that carries the name, plus a header of inline constexpr ids, one per built-in constant, in a lang::id namespace. The added messages get their own lang::added namespace in the added-texts header, because they are kept apart from the built-in table, whose layout stored language files rely on. LookupConstant gets an overload taking a ConstantId that simply forwards id.name. The string_view version stays, because language-file entries are named at run time. A misspelt id then fails to compile. An enum would also catch typos, but I would then have to map the enum back to names for the request ids and for the language-file lookup. A wrapper that holds the name keeps that data in one place.

In this file, text switches to taking lang::ConstantId, and each call passes lang::id::X. The refuse lambda takes a ConstantId and builds the tell id with std::string(constant.name). The id strings sent to prompts stay identical to today's literals, so any UI or test that matches on "CHAR_INVALIDI" and the like keeps working. The request ids at the other call sites, such as "RINOMINA_FILE" and "INSERISCI_NOME", remain plain string literals. I'm leaving them alone for now, even though they could drift from the lookup ids. Reformatting around the prompts.input call is cosmetic only.

The same change has to reach the other users. That covers the run module's own text helper and its addedText calls, the confirmation prompts in BitBtn1Click, and the app's constantText, which should take a ConstantId so the Qt side gets the same checking. addedText should take a ConstantId too. Any remaining caller that passes a raw string into text or addedText then fails to compile, which is exactly the point. Call sites that use LookupConstant directly with a string will still compile through the string_view overload, so those probably need a search.

Since ids are just names, a test should iterate every entry in the built-in id header and every id in lang::added. Each should resolve through LookupConstant or addedText without throwing. That pins the ids to the table, so a removed or renamed constant fails in the test rather than in a user's error dialog.